When the analysis program cannot be started, the audio tool manager is supposed to log "Failed to create pipe" if the output pipe could not be made, and a "CreateProcess failed (error N)" line otherwise. Today it tells the two apart by comparing the error text with the exact Windows wording. On POSIX the pipe message reads differently, so a pipe failure is reported as a failed program start. That misleads anyone reading the log. Callers should learn which step failed whatever the platform's wording, and still get the system error code and a readable message for the log.

Right now `ProcessTree::start` on Windows returns failures through two out-parameters, a `std::string` and an `unsigned long`. Each failure path stores `GetLastError()` and a fixed sentence: "Failed to create pipe", "Failed to limit inherited handles", "CreateProcess failed", or "Failed to put the process in a job". The caller has nothing but that sentence to go on, so it matches the pipe sentence literally. The POSIX side writes "pipe failed: " followed by `strerror`, which never matches. Keying on log text ties the caller to one platform's phrasing, and that is the root of the bug.

I'll replace the two out-parameters with a single `ProcessStartError`. It holds a `ProcessStartFailure` kind (None, Pipe, Process), the message, and the system code. The signature in the header changes, both platform implementations fill the struct the same way, and `AudioToolManager::runTool` branches on `kind`. It then logs the message at debug level whatever the kind. I could have changed the Windows wording to match POSIX, or compared string prefixes, but that is just as fragile. An explicit kind lets each platform keep its own detailed message.

On Windows I'll use a small `fail` lambda so every path sets all three fields at once. I have to keep `GetLastError()` read before any `CloseHandle` or `TerminateProcess` call, because those can overwrite it. The current code already captures the code first in the inherited-handle and job paths. Passing `GetLastError()` as an argument to `fail` at the top of each block keeps that ordering. The CreateProcess path already saves `createError` earlier, so it uses that. Only the `CreatePipe` failure counts as Pipe. The attribute-list failure and the job failure count as Process, because in both cases the program is not running under our control. The header comment should say the job case is Windows-specific. The struct is reset at entry, so a success leaves kind as None.

A test should make the pipe fail for real by leaving a single descriptor free. It should then check three things: the log contains "[ERROR] AudioToolManager: Failed to create pipe", it does not contain "CreateProcess failed", and the program never ran, so it wrote no pid file. The existing test for a program that cannot be started should still find the CreateProcess error line.